The Inet control gives callers no way to learn the HTTP status of the last request. A 404 or 500 page can come back as ordinary content, so scripts cannot tell a real page from an error page. Callers need to read the server's status code after each fetch. When no answer arrives, the code should read 0.

Today OpenURLBytes checks the URL, sends the request and waits. A time-out raises InetTimeout. Once the address passes its check, it only throws InetRequestFailed when reply->error() is set and below QNetworkReply::ContentAccessDenied. HTTP-level errors at or above that value fall through and return the body, probably as normal content. The status code itself is never kept, so a caller cannot tell that a 404 came back. I plan to expose an integer ResponseCode on the object, next to RequestTimeout, and fill it from QNetworkRequest::HttpStatusCodeAttribute once the reply finishes.

ResponseCode has to be reset to 0 at the start of every call. Otherwise an invalid address or a time-out would leave the previous request's code in place. I capture the code before the error check, so a transfer failure that does carry a status still records it. When no HTTP answer exists, the attribute is an invalid QVariant, and toInt() gives 0, which matches the documented meaning. Tests should pin down three cases: 200 on success, 404 returned along with the page body, and 0 after a time-out or an invalid address that follows an earlier good call.